When a model belongs to a library, editing it, whether a setting value or its info such as the notes, should cause the library to write its file after the library's usual delay. This needs a test so regressions are caught. A model that has never been added to a library should not notify anything when it changes.

The library does flush pending saves, but I want a test that pins down how a model's changes feed into it. I can't yet say whether model changes reach the library today. Both paths need to be checked: settings changes through setValue and info changes through info().setNotes(). The library and the model probably connect through a change signal, or through some hook the model holds onto. That wiring still needs a look before I decide where, if anywhere, a fix goes.

The test builds a ModelLibrary in a QTemporaryDir and adds a TestSingleSectionModel with a value already set. It flushes and then checks that pendingModels() is empty, so the save caused by the add does not hide later ones. It then changes a value and expects exactly that model to be pending, flushes again, and sets notes, expecting the model pending once more. Checking the whole pending list, not just a boolean, also rules out duplicate entries. The case of a model outside a library mostly means the model must not need a library to exist.